Two test files each carry an identical private helper that lists the recent items in the viewer's File menu. Two fuzz targets likewise each carry an identical UTF-16 unit reader. The copies can drift apart. Each helper should live in one shared place so that every test uses the same definition.

In this test file, recentItems walks viewer.menus().File1->actions() from FileMenuFixedHead onward. It records "-" for a separator and otherwise the action's data string. Another test file has a verbatim copy of it, which there carries a comment. I am moving it into a support header next to ViewerFixture and ImmutableFolder and including that header from both files. The header has to declare it inline, or be set up some other way, so that two translation units can include it without a duplicate-symbol error. Its own includes probably need to cover QAction and whatever supplies FileMenuFixedHead. The loop and the separator marker must stay exactly as they are, because the existing assertions compare against that form.

I am doing the same for unitsOf in the two fuzzers. It goes into the shared failure-report header as an inline function taking unsigned char, which matches std::uint8_t. That header also needs cstddef for std::size_t. I am dropping a stray blank line before the namespace close as well. No new test is required. The existing recent-item tests should still pass unchanged, and the fuzzers should still build and run.